The start registers only the window and label skin delegates by name. A skin that names the button or image-label delegate finds no class record for it, so those components cannot be skinned. All four delegates should be registered, in the order the start builds them.

Right now uiClassRecords returns a static array holding only MrxsUiWindow::staticClass() and MrxsUiLabel::staticClass(), and its count comes from the size of that array. TImageLabel is picking up real behaviour elsewhere: a current image, image offset and bounds, animation on focus, and auto-size through the delegate's layout. That work is wasted unless the image-label delegate and the button delegate can be found by name. The comment above the function says the records are listed in the order the start registers them, so I place MrxsUiButton and MrxsUiImageLabel between the window and the label instead of tacking them onto the end. I will still confirm that order against the start code.

I switch the include from mrxs_ui_label.h to mrxs_ui_button.h. I expect that header to bring in the image-label and label declarations, but I need to check that it does. Because the count is taken from the array size, it stays correct with no further edit. A test should pin down that the count is four and that the records appear in this order.